The GUI tests drive the main window through bare numeric menu ids such as 2, 39 and 40. A reader can't tell which command a test exercises without looking up the menu table, and a renumbered menu would silently point tests at the wrong command. The quota/fee dialog test and the other window tests should name each menu command by its meaning (save settings, quotas, fees, and so on) when checking that an action is enabled or firing it. Their behaviour should stay exactly as it is.

Right now this test loops over the ints 39, 40 and 2, calls `window.menu_action(id)` to check each is enabled, and calls `window.Win_1_MenuEvent` with those same ints to save settings, open the quota dialog and open the fee dialog. The meaning of each number lives only in the main window's menu table. A comment or a dialog title check is the only hint a reader gets. That is fragile and hard to review.

Since `MainWindow` now takes a named command type for `menu_action` and `Win_1_MenuEvent`, I'm switching this test to `Command::Quotas`, `Command::Fees` and `Command::SaveSettings`. The same pattern applies in the other GUI tests. I could have kept ints with local named constants, but that would duplicate the mapping per test file and could drift from the window. Using the shared enum keeps one source of truth. Where a numeric id is still wanted, as in the window-fit test's "menu %1" label, `menu_id(command)` supplies it. Some of the other test files also move the session header include from app/ to session/, so include paths there need checking when building.

The assertions themselves don't change. Saving still produces `Ziehwerk.Par` at 276 bytes and `SwissLotto.Par` at 44. The quota dialog still reports the title "Quoten:". The fee dialog's object name is still "gbhr". A directory blocking `Ziehwerk.Par` still yields exactly one message naming the file. If the enum values map correctly, the test passes unchanged. A wrong mapping would show up as a wrong dialog title or a missing save.